The `for` and `foreach` statement compilers each carry the same block of code for compiling a loop body. Each one pushes the loop context, notes how many labels exist, adjusts the parallel nesting counter around the body, emits the line marker, and emits the back-edge jump. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one place, shared by both loops, with no change to the bytecode either loop emits or to its optimization and diagnostics.

Today `for_statement` and `foreach_statement` each open-code the same sequence once they have marked the body label and patched the jump into it. They call `push_loop(false)`, record `label_count()`, increment `fn().parallel` when parallel, compile `body_statement()`, decrement the counter, emit `line_marker(last_line())`, mark the back-edge label, and emit a plain `Op::Jmp`. For `for` the jump goes to `l.update`. For `foreach` it goes to `step`. Afterwards both compare the label count against the saved value to see whether the body defined labels. `for` passes that result to `finish_for`, and `foreach` uses it as one of the conditions for rewriting the step instruction into a canonical or parallel loop.

The only real difference between the copies is the back-edge target, so I'll pull the sequence into a helper in the anonymous namespace. It takes `parallel` and the back target and returns a small struct. The struct holds whether the loop was pushed, whether labels appeared inside, and the index of the back-edge jump. Returning the label flag as a bool, not the saved count, keeps the comparison in one place. The helper measures the count right after emitting the jump. That is earlier than either loop measured it, and for both `for` and `foreach` nothing between the jump and the old comparison defines a label. The exit label, `patch_chain`, `gen(Op::Pop, …)` and `pop_loop` all stay with the callers, because they differ, and so does the read of `unit().loops.back().breaks`.

One idea is to have the helper also handle the exit label and popping. I decided against it. `foreach` emits an extra pop count and `Sbz`, and it checks `touches` between computing breaks and the optimization test, so the common part really does end at the back edge. I'll keep the callers' local names (`pushed`, `back`, `l.back`) bound from the returned struct so the rest of each function reads as before.

Edge cases are mostly about order. The parallel counter must still be decremented before the line marker and back jump. `push_loop` must still happen before the label snapshot so that breaks recorded during the body land on the right loop entry. A test should compile `for` and `foreach` loops, both plain and parallel, with and without `break` and inner labels. It should confirm the emitted code is identical, that the canonical or parallel loop remarks still fire only when there are no breaks and no labels, and that the foreach-target-modified diagnostic is unchanged.